The server client's service for tidying up before a fatal end goes by the plain name FatalEnd, along with SetFatalEnd and ScopedFatalEnd. That reads as if the type were the end itself, not something the program hangs on it, and it clashes with code that uses "fatal end" for the event, such as the starter's StarterFatalEnd. The names should make clear that this is an installable hook. The behaviour stays the same, and every caller and the tests should use the clearer names.

Today the header declares a class FatalEnd with a virtual LastWords(), a function SetFatalEnd that installs one and returns the previous one (null for the default), and a ScopedFatalEnd RAII guard that installs on construction and restores on destruction. In the implementation, g_fatalEnd points at a do-nothing g_noFatalEnd by default. EndProcess swaps that default in while it calls LastWords, so a fatal end inside the last words skips them, then exits with base::kErrorExitCode. The only trouble is the name. "FatalEnd" names the event, while the type is really a callback installed for it. I rename the type, the setter and the scoped guard together to FatalEndHook, SetFatalEndHook and ScopedFatalEndHook, so all three read as one family. I keep LastWords, since it already describes what the hook does.

It is a pure rename, so the header comment, the definitions and the globals' types all have to follow. The internal variable names g_fatalEnd and g_noFatalEnd can stay, since they are file-local. The starter's StarterFatalEnd keeps its name but now derives from serverclient::FatalEndHook, and its scoped guard becomes ScopedFatalEndHook. I still need to grep for other callers and for tests that use ScopedFatalEnd. Those tests should still show that the scoped hook restores the previous one, that null installs the default, and that SetFatalEndHook returns null when the default was installed.